The preparer uses far too much memory on large data files. A file with two one-digit answers per row peaks at about 22 times its own size, so big surveys can exhaust memory. Peak use should stay within a small multiple of the file's size (under ten times) for files that large, and files beyond 4 GiB must still parse correctly.

In the parser, most of the cost is the cell end offsets in `ends_`. Each cell gets an 8-byte offset, so a cell like "1," costs four times its text. Because `ends_` grows by doubling, it can hold up to twice that, plus a full copy while it moves. `row_line_` and `pool_` also grow without any reservation. I want to store each offset as a 32-bit low half and keep a short sorted list, `wraps_`, of the indices where the high half goes up. A lookup then takes `upper_bound` over `wraps_` to count the wraps at or before k, shifts that count left by 32 and ORs in `low_[k]`. Files past 4 GiB stay correct, and ordinary files pay 4 bytes per cell. The push side and the header declaration of this offsets type still need writing so that wraps are recorded as offsets cross each 2^32 boundary. The `row_line_` push needs an explicit cast to `std::size_t`.

To avoid doubling, I reserve everything up front. `pool_` gets the text size. `ends_` gets the delimiter count plus the line ends plus one. `row_line_` gets the line ends plus one. I count line ends as the larger of the '\n' and '\r' counts, so LF, CRLF and lone-CR files are all covered. Quoted delimiters and newlines overcount slightly, which is harmless, and empty text still reserves one. Other parts share the blame: the preparer keeps an array of every answer, the caller keeps the text alive, and reading the file copies it. Those get fixed alongside. The test should measure peak memory on a two-million-row two-column file and expect under 10x, skipped under sanitizers. A unit check that lookups cross a wrap correctly would help too.